Two tests in the EAJ owed-stop suite each set up the same scenario by hand: a power monitor (GBH11231) swapped into the actuator's slot while connected. The copies have already drifted. One sets only the group "03" value at position 11, while the other sets position 9 as well, so the tests no longer describe the same card. The setup should live in one place so that both tests, and future ones, see an identical swapped-in card whose group "03" holds the data a stop would overwrite.

Today ACardSwappedInTheActuatorsSlotIsFoundByTheUploadAndTakesNoStop and ACardSwappedInWhileConnectedTakesNoStopWhereverTheTryHappens both copy the station, put defaultStation().slot(16) into slot kEAJ2, push the station back, write group "03" values and clear faults. The first writes only index 11 ("250"). The second also writes index 9 ("7"). The point of both tests is that a stop must not land on a card that is no longer the actuator. The group "03" contents are what would show a wrongful write, so the upload test filling in less of that group is an accidental gap, not an intended difference.

I'll add a protected fixture method, powerMonitorInTheActuatorsSlot, next to toOverview. It does the full setup, with both index 9 and index 11 set, and ends with clearFaults. A comment will say what the card is and why group "03" matters. Both tests call it in place of their inline blocks. The second test keeps its own sim.clearFrames() after the call, because that is about observing the retry, not about the card. A shared helper beats tidying each copy in place, because the divergence came from the copies in the first place.

The upload test now also sets index 9. That makes its check stricter without changing what it asserts; it still expects StopOwed(kEAJ2) to be false after the upload. The helper must keep clearFaults last so no fault left from the swap leaks into the check. If any other test builds this same swap inline, it probably should use the helper as well, and that still needs a look.